When the main window is sent to the tray, an icon appears, but clicking it does nothing. Its pop-up menu was never wired up, so the only way back to the program is gone. Clicking the tray icon should open the slide-in menu. Double-clicking it should bring the main window back. On first minimise, the menu should slide up once to show where the program went. The icon should still be removed when the program closes.

Today App owns ShowTrayIcon and RemoveTrayIcon. They build a platform::NotifyIcon against frmMain's window handle, with callback message 0x200, and talk to machine.tray directly. Nothing handles the callback, and no menu window exists, so the icon is inert. Rather than grow that ad-hoc code, I'll have App hold a shared clsTray, constructed from machine.tray and host. Every window that shows an icon can then go through it. I'll drop the two App methods. The tray pop-up becomes a lazily created frmMenuPopUp owned by App, next to the other windows, exposed through menuPopUp() and a HasMenuPopUp() check. That check lets shutdown and translation tell whether the menu exists without creating it.

In FrmMain, SendToTray loads the menu and enables mnuMaxmimaize (the odd spelling is the existing name), so the menu slides up once. It then shows the icon and sets its tip to the program name. Form_MouseMove decodes the event from x divided by TwipsPerPixelX, guarding against a non-positive divisor. Button-down (513 or 516) shows the menu. A double-click (515 or 518) restores the window, and hides the menu only if it already exists and is loaded, so it isn't created just to be hidden. Any other value is ignored. Form_QueryUnload removes the icon through the tray. Tests should pin each of the four codes, the ignored codes, and that double-clicking never creates the menu.